The delegate has no backing for the applications outline view. The view needs to list the scanned application bundles at the top level, show each bundle's entire content beneath it with nothing expandable, and supply per-column text for the name, attributes and size columns. The scan test should cover this.

The delegate already feeds the folder tree through folderTreeText and setItemExpanded, but nothing answers the applications outline. With a null item the top level should come from reports_.arrAllChildApps(). Otherwise the children are the item's SubList, copied into a vector as is, with no sort and no filtering of empty folders. No row should ever be expandable, so a static function that returns false is enough and needs no instance state. The name column formats sName through TextFormat, and the attributes column stays empty. The size column shows "--" for a zero cSize and otherwise uses CommonFuncs::sizeUnitFor with the cached disk reports, which probably matches how the folder tree formats sizes. A null item yields an empty string.

The test goes in FolderTreeShowsLargestFoldersAndHidesEmptyOnes, after showEmptyFolders is turned off. It asserts two top-level apps and checks that the first app's outline children count equals its childCount. That pins down that the hidden-empty setting does not trim this outline. It also checks that the first app is not expandable, that its attributes text is empty, and that its itemName equals its sName.